The Win32 path entry points (CreateDirectoryW, RemoveDirectoryW, DeleteFileW, GetFileAttributesW) each repeat the same null-or-empty check and path conversion, and several repeat the same errno-to-error mapping. Consolidate this so the behaviour and error codes stay consistent across calls and don't drift.

Right now CreateDirectoryW and RemoveDirectoryW each check for a null or empty lpPathName, call SetLastError(ERROR_PATH_NOT_FOUND), return FALSE, and otherwise build the string with PalPosixPath. DeleteFileW and GetFileAttributesW do the same thing. GetFileAttributesW is the exception: it reports ERROR_FILE_NOT_FOUND for an empty name. DeleteFileW and GetFileAttributesW also repeat the stat failure branch, where ENOENT or ENOTDIR goes through PalMissingPathError and anything else goes through PalSetLastErrorFromErrno. I'll move the argument check and conversion into one helper next to PalPosixPath. It takes the error code to use for empty input, because the callers don't agree on it. I'll also add a companion that maps errno for a path.

In the directory functions, only the argument prologue changes. The mkdir and rmdir error handling after it stays as it is, and it probably deserves a separate look later. The helper file will need cerrno and the errno_map header. Tests should pin down three things. A null name and an empty name must still give ERROR_PATH_NOT_FOUND for the directory calls and ERROR_FILE_NOT_FOUND for GetFileAttributesW. A missing leaf must still give ERROR_FILE_NOT_FOUND, and a missing parent ERROR_PATH_NOT_FOUND.